When a view covers several subresources of an image (several mips or layers) that are in different resource states, the check that decides whether a barrier is needed can disagree with the transition that follows. The transition puts the whole range into one layout, taken from the first subresource, but the check judges each subresource against its own layout. So the check can report that nothing is needed while some subresources are not in the layout the view will use. Both should agree on one layout per view.

Today `TransitionForUse` works out one layout for the whole range. It takes the state of the subresource at `range.baseMip` and `range.baseLayer`, combines it with `needed` through `UseState`, and maps the result through `UseOfState(...).layout` and `UsableLayout`. It then moves every subresource in the range to that layout, because one view sees them all in one layout. `NeedsBarrier` does not do this. For each subresource it combines that subresource's own state with `needed` and compares the subresource's layout with the layout that result maps to. If two mips are in different states whose usable layouts differ, each can already sit in its own layout. `NeedsBarrier` then says no barrier is needed, while the view would want a single, different layout for some of them. The caller skips the transition and binds a view whose subresources are in the wrong layout.

The fix is to have both functions get the layout the same way. I'll move the first-subresource rule into a small static helper, `ViewLayout`, and call it from both. I'd rather not copy the three lines into `NeedsBarrier`, because the two copies could drift apart again. The comment about one view seeing one layout goes with the helper. The write-hazard part of `NeedsBarrier` has to stay per subresource. Whether a barrier is needed for ordering depends on each subresource's own `used` and `wrote` flags, and on whether its own combined state writes. Only the layout comparison switches to the shared value.

When the range is a single subresource, the result does not change. Depth images still go through `UsableLayout`, so the colour-attachment substitution still happens in the shared path. A test should create an image with two mips left in states that map to different layouts, then query a view across both. `NeedsBarrier` must return true, and after `TransitionForUse` both mips should hold the returned layout.